The fuzz target that feeds arbitrary texts to the number reading and the loan figures checks only that each input gives a result or a failure, and that a produced figure reads back. It does not check that the exact decimal reading accepts exactly the texts the ordinary reading accepts. It also does not check that the 等额本金 repayment table built from an exactly read amount and rate repays the loan to the fen. Both should be fuzzed.

Today the fuzzer computes the loan outcome and traps if any of paymentDisplayText, totalText or interestText fails to read back through ReadNumber. The number reader now has two entry points. ReadNumber returns a double. ReadDecimal returns the digits, sign and exponent as written, and it refuses whatever has no double value. They share one scanner, so the contract is that one reads exactly where the other does. Unit tests pin this on a fixed table, but arbitrary text is where a drift between the two would show. I trap whenever ReadDecimal(amount).has_value() differs from ReadNumber(amount).has_value().

When both amount and rate read exactly and termIndex is non-negative, I build EqualPrincipalRows with (termIndex + 1) * 12 months. I sum each row's principal into a calc::Fen. I trap unless that sum equals table.loan, and unless the last row's totalPaid equals loan plus its totalInterest. That sum is the fen-exact invariant that matters. Taking rows.back() assumes the table is never empty for a term of at least 12 months, which is probably true but still needs a look. I also need to check how the table treats negative or zero amounts and rates, because the fuzzer will hand it those. I include calc/equal_principal_rows.h and update the header comment.